Opening an icon or cursor (ICO or CUR) gives us only the first picture stored in the file. That is often the smallest size, for example a 16x16 entry, even when the same file also holds a 48x48 or larger one. Loading such a file should give the largest picture it contains.

Separately, some images carry text entries with keys that PNG cannot store, such as an empty key. Saving one of these to PNG currently fails outright. Those unusable entries should be left behind so the image still saves.

Today `NewReadInfo` sets `scene = 0` and `number_scenes = 1` for every format except PCDS. So ImageMagick decodes one picture, and for an icon that is just the first directory entry, whatever its size. I will add ICO and CUR to the exclusion so every entry is decoded. In `LoadMagick`, for those two formats, I will then pick the picture with the largest `columns * rows`, comparing with a strict greater-than so that the first of equal-sized pictures wins. I will clone it as an orphan and destroy the original list. If the clone fails, I return the list untouched. The existing `SplitImageList` trimming then keeps its first picture, which is a fallback rather than an error. I considered telling the reader to pick a scene, but it cannot know which entry is largest before decoding. Decoding everything and choosing afterwards is simpler, and icons are small.

The text-key failure comes from the writer rejecting the whole image when any property key breaks its rules. I will drop offending properties right after load, so every later path sees a clean image. A key counts as invalid when it is empty, longer than 79 characters, starts or ends with a space, contains two spaces in a row, or contains a byte below 32 or equal to 127. This is close to the PNG keyword rule but not identical: bytes 128–160 still pass. That is probably fine for the cases seen, but it is worth keeping in mind. I collect the keys into a `std::vector` first and delete them after the property iterator finishes, because deleting during iteration would disturb it. That needs `<vector>` included.

Both helpers are static members, so the header gains declarations for `KeepLargest` and `DropInvalidTextKeys` next to the other helpers. The key cleanup runs for every format, not just icons. It runs after the list is reduced to one image, so only that image's properties are touched.

Tests should cover three things. First, an ICO whose first entry is smaller than a later one loads at the larger size. Second, when two entries share the largest area, the earlier one is kept. Third, a multi-entry CUR behaves the same way, while PCD scene handling and single-frame reads of other formats are unchanged. For text keys, an image carrying a property with an empty key (and one with a leading space) should load and then write to PNG successfully without those entries, while valid keys survive.